The window tests still ask for two different environment variables when you want to keep the rendered pictures: one test reads NAVLO_SCREENSHOTS and another reads NAVLO_SHOTS. Both tests also grab much the same pages. The new distress pages are not drawn through the window at all: the page that waits for the distress key, and the page shown while the own alert waits after the key has been held. I want one variable, NAVLO_SHOTS, for keeping pictures. I also want both distress pages checked for staying crisp at the default size and enlarged, so a rendering regression there is caught.

Two window tests overlap today. DisplayStaysCrispAtTheDefaultSizeAndEnlarged walks a table of named pages, each with a lambda that opens it. It renders each one at scale 1.0 and 1.5 and expects more than 200 black pixels, so the display stays two-coloured. It saves the pictures when NAVLO_SCREENSHOTS is set. ReceptionAndWaitingPagesShowOnThePanel grabs the reception, RECEIVE1 and WFA pages. It counts colours with a local helper built on QSet and saves when NAVLO_SHOTS is set. The table already has a "wfa" entry, so the second test mostly repeats a weaker check. Anyone who wants pictures from both has to set two variables.

I will fold everything into the table-driven test, standardise on NAVLO_SHOTS, and delete the second test along with its colours helper and the QSet include. Keeping the colour-count test and adding distress cases to it would be the other option. I prefer the table because it checks both scales, and it asserts a real amount of black rather than just "two colours". The second test also checked that the alarm page blinks and that F1 leads to RECEIVE1. Before deleting it I need to confirm whether the reception tests elsewhere still pin those, because the crispness test does not.

Two entries go into the table. The first is "wait_for_distress": I set the mask path straight to M0A5|WAITFORDISTRESS rather than navigating the menus, which keeps the case independent of menu item positions. The second is "distress_waiting": it switches the controller's CHANGROUP to kChannelGroupDsc, presses the distress key, advances 4000 ms, releases the key, then advances 3000 ms more, so the device should have moved past the hold into the waiting state. I set the channel group explicitly because the alert probably depends on DSC being selected, and I do not want the case to rely on the default settings. Both lambdas capture this and use the fixture's ctl, the second also its station and host, like the existing entries.

Shared fixtures also move. TwoStations, PlainText and the put and put_i32 record writers go into the common testing header, so the distress tests can reuse them instead of copying them. What the updated test should pin down is that both distress pages, at both scales, render with enough black pixels to be readable. With NAVLO_SHOTS set, the same run should leave pictures of every page in one folder for inspection.